Copying a file fills in its holes. Tenant logs are often sparse: a 1 GiB log may hold only a few kilobytes of real data. Today the copy can cost as much disk as the log's full apparent size, and on a busy volume it can run the disk out for nothing. A copy should take only the blocks the source really has. Data must sit at the same offsets, holes must stay holes, and a trailing hole must keep the size. When a copy fails, the error should name the file, and a full disk should be reported as a full disk.

Today `copyContents` calls `copy_file_range` in a loop with null offsets and a 1 << 30 chunk until it returns 0. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a `read`/`writeAll` loop through a 64 KiB buffer. Neither path looks at where the source's data actually lies. The user-space loop writes every zero it reads, so a hole becomes allocated blocks. Whether the kernel path keeps holes depends on the file system and kernel, and I don't want to rely on that. Errors are also vague: "copy data" or "read data", with no path, and ENOSPC is treated like any other errno.

To fix this I walk the source with `lseek` SEEK_DATA and SEEK_HOLE, and copy only each [data, hole) extent to the same offsets in the destination. That needs explicit offsets throughout. The kernel copy passes `&inOff` and `&outOff` to `copy_file_range` for the range. The user copy seeks the output to `from` and uses `pread`, so neither depends on the shared file position. I could keep the existing loop and punch holes into the result afterwards, but that allocates first and frees later, which is exactly the cost I want to avoid. Scanning buffers for zero runs would only help the user path and still reads every hole. The seek-based walk handles both paths the same way.

The fallback rule needs care now that the copy runs per extent. I return "can't copy here" only when the kernel fails before moving any byte of the range (`inOff == from`) with one of the four errnos. After that, every later extent goes straight to user space, so I don't probe the kernel again for each extent. Any other failure raises. ENOSPC and EDQUOT become a DiskFull Windows error that names the output path, to match how writes report a full disk. The other messages now carry the input or output path.

There are several edge cases. ENXIO from SEEK_DATA means no data lies past `at`. I fstat first and then retry the seek, so data appended meanwhile is not missed. Otherwise the end is the larger of `at` and the size. EINVAL or EOPNOTSUPP from SEEK_DATA means the file system has no hole search, so I treat everything from `at` as data. A hole at the maximum off_t means "to the end". There I fstat and copy up to the current size. If the file has grown again after that, I continue, so a growing log is copied as far as it has come. If the kernel copy returns 0 early, the file shrank, and the copy just stops there. At the end, if the destination is shorter than `at`, I `ftruncate` it out to `at`, so a trailing hole keeps its size without being written. The new code uses `std::numeric_limits`, so `<limits>` is needed. I should probably also check that `<algorithm>` and `<sys/stat.h>` come in for `std::min`/`std::max` and `fstat`.

Callers probably need nothing new. The function keeps its signature and still copies into the exclusive temporary file that is then renamed. I should still look at whether the destination is always freshly created and empty, because the final truncate only grows a file, and stale tail data past the source's end would survive.

The test should build a 1 GiB file with a short line at offset 0 and another at the midpoint, then `ftruncate` it to full size so it ends in a hole. It skips when the file system allocates the holes anyway. After `copyFile`, it checks that the copy has the same size and at most the source's blocks plus a small slack of 128. It also checks that both lines are at their offsets, that zeros come just before the middle line, and that the last bytes read as zeros.